Scripts that size a nested dynamic array in one call, such as `SetLength(m, 2, 3)` for an array of arrays, are rejected today because `SetLength` takes exactly two arguments. Such code should run, giving the outer array and each of its rows the requested lengths in one step. Extra lengths on a string or a flat array should still be reported as a mismatch. Separately, `Assigned` on an object made by casting a number, such as `TObject(5)`, should be true whenever that number is non-zero, matching how these scripts treat non-nil pointers.

`SetLength` is registered with a minimum and maximum of two arguments. It coerces the second argument to `tInt64` straight away and then branches on the first argument's type: string or dynamic array. The array branch does everything inside one lambda. It range-checks the length, rejecting anything below 0 or above 100000000 with "Out Of Range"/`ERangeError`. It then copies the existing items into a fresh `TScriptArrayData`, resizes it, and fills new slots with `ScriptConv::DefaultValue(elem)`. Because only one length is accepted, a call that sizes both levels of an array of arrays fails before any of this runs.

I plan to pull the resize body out into a recursive `ResizeArray`. It takes the value, the array type, a pointer to a run of lengths, and a dimension count. It does the same range check, copy and default-fill as today. When more dimensions remain, it recurses into every row with the element type and the remaining lengths. The single-dimension lambda becomes a call with one length, so both paths share the checks and the fill. I could instead write a loop over rows inside a second lambda, but that would duplicate the range check and the default-value logic. The recursive form also handles any depth without special cases. Because each level builds a new `TScriptArrayData` and assigns it back, a row whose data is shared with another variable is replaced rather than changed in place. That keeps the copy-on-resize behaviour the current code already has.

The type check belongs at compile time. A new `SetLengths` walks `a->Type` down through `Elem` once per length argument. If any level is missing or is not `K::DynArray`, it calls `Mismatch`. Otherwise it coerces each length to `tInt64`. At run time it evaluates all the lengths before touching the variable and then calls `ResizeArray` once. Inside `SetLength`, the coercion of argument 1 has to move below the dispatch so that `SetLengths` does its own coercion. If there are more than two arguments and the target is not a dynamic array, for example a string, the call must fail with `Mismatch` rather than quietly ignoring the extra lengths. The builtin table entry's maximum rises to 8, which allows up to seven dimensions.

There are edge cases to keep in mind. A negative or too-large length at an inner level still throws `ERangeError`, but only once recursion reaches it, after outer levels may already have been built on the local copy. The variable itself is assigned only after its rows succeed, so a failure partway leaves it unchanged. Existing rows keep their contents and are trimmed or grown. New rows start from `DefaultValue` of the element type, which is probably an empty array, and are then sized.

The `Assigned` part follows from the new cast of integers to classes and pointers. `ObjectOfHandle` returns a live box for a known handle. For any other number it returns a nil object whose `I` holds that number. Today `Assigned` checks `d.P != nullptr`, so `TObject(5)` would read as unassigned. I will check first for an `Obj` value with no `P` and return whether `I` is non-zero. A plain `nil` then stays false, and it returns before `Box()` is ever consulted.

Tests should pin down the following. `SetLength(m, 2, 3)` gives `Length(m) = 2` and a length of 3 for each row, with default elements. A second call with larger sizes keeps earlier values. An inner negative length raises "Out Of Range". Extra lengths on a one-dimensional array or a string are compile errors. A plain two-argument `SetLength` behaves as before. `Assigned(TObject(5))` is true, while `Assigned(TObject(0))` and `Assigned(nil)` are false.